The Windows registry-based edition lookup can only be reached by tests through a separate Windows-only internals header and namespace. Tests should be able to call it from the telemetry header, next to the Linux os-release helper, so that both platforms' test hooks live in one place.

Today the telemetry header declares `os_release_pretty_name` for Linux. The Windows counterpart, the function that builds the edition name from CurrentBuildNumber and ProductName under a registry key, is reached by the edition test through `windows_internals::os_name_from_registry` from a separate internals header. The Windows platform code is being reorganised: the icon loader moves into `corvane::platform::windows`, and the autostart test also drops the `windows_internals` prefix. That probably leaves this declaration without a home unless the telemetry header takes it. I'll add a "for tests" section to the header covering both helpers, and declare `os_name_from_registry(platform::windows::RegistryRoot, std::string_view)` in `corvane`, implemented in telemetry_windows.cpp.

Because the parameter type is Windows-only, I need to check that the header still compiles on Linux. It probably needs a guard or the right include. The test should keep pinning the existing cases, and in particular that a missing key yields "windows".